On an X11 desktop with neither a StatusNotifier host nor a running system tray (for example bare Xvfb), the program still makes a tray icon that nobody can see. The closing rules then keep running a program the person can neither see nor quit. In that case the tray icon should count as not made, with a clear reason given.

Today GtkTray::create falls back to a GtkStatusIcon whenever the display is X11. On plain Xvfb this end-to-end test expects the trace "tray plenfold made as a system-tray icon". It also expects that the failure line never appears. But with no tray manager the icon is never shown. Because the tray counts as made, the closing rules probably keep the program alive after its last window closes, and then the person has no way to quit. The fix is to check whether an X11 system tray is actually running before making the icon. If none is, the code drops what it built and fails with "this desktop shows no StatusNotifier items and no X11 system tray is running".

I'm giving up the icon rather than keeping it and hoping a tray appears later. That matches how the code already fails on non-X11 displays. This test now has to expect the full failure message on Xvfb instead of the success line. The SIGTERM exit status of 0 should stay pinned, so that a session ending still quits the program cleanly even when there is no tray.